When a call into the audio backend hangs (a stream release that never returns, a start that timed out), the next start of the engine asks the backend again anyway. It only queues behind the stuck call and times out too. It also waits on calls into unrelated backends. A start should wait only for calls into its own backend and should fail at once with a clear "sound system not answering" error while an abandoned call is still inside it. A missing device should say whether the sound server is not running or has stopped. Callers also need a way to wait for one backend's calls and to ask whether it is stuck.

Today the `SoundSystemCalls` registry runs each call on a detached thread and tags releases with a `release` flag. Before opening a device, `AVAudioEngine::start()` calls `waitForReleases`, which waits until every release not yet abandoned is over. If the deadline passes, it marks those releases abandoned and returns nothing. The start then goes ahead and asks the backend for the device and a new stream. If a release is really stuck inside the library, that call sits behind it on the same internal lock, and so does the stream open on its own thread. Nothing stops this from piling up one thread per try. Start calls that were abandoned are never waited for at all, and a release into one backend holds up a start on any other.

What I want is for every call to be tied to the backend it goes into. I will store a `weak_ptr` in `Call` and compare by owner, not by address. A backend freed and a new one made at the same address must not inherit the old one's stuck calls. A weak pointer also keeps the registry from extending a backend's life. With that in place the release flag can go. `waitForCalls` looks at all calls into the backend, starts as well as releases. It returns false at once if one of them is abandoned but still running. Otherwise it waits until the deadline, and if time runs out it abandons what is left and returns false. `start()` turns false into `AVAudioError(soundSystemNotAnswering)` without touching the backend. I could keep the old "wait and carry on" and let the start's own timeout catch it, but that is exactly the behaviour that queues more threads behind a hung library.

`run` and `release` now take the backend. So every call site has to pass it: the start thread, the release of an abandoned start's stream from inside that thread, the release after a failed start, and `stop()`. `idle` gets an optional backend: with none it keeps its old meaning of "every call, abandoned ones too". With one it checks only that backend's calls. `stuck` is a non-waiting check. Both are exposed as static `AVAudioEngine::soundSystemIdle(backend, deadline)` and `soundSystemStuck(backend)`. The recorder's retry uses the per-backend idle so that its second try waits for the first one's call within its own patience rather than firing a new one.

The other half is the error when `node->device()` finds nothing. I will ask `backend_->soundSystemStatus()` and map `notRunning` and `stopped` to their own `AVAudioError` cases. Only `running` falls through to the old "No audio input device is available". The new cases and the status enum have to exist in the error and backend headers. The PortAudio backend probably needs to work out the status, and the header comment on `start()` must list the new errors.

There are edge cases. A call that was abandoned and then finishes drops out of `running_`, and after that the backend is usable again. `waitForCalls` checks for stuck calls before waiting, so a second start after a timed-out one does not wait out its full patience again. A null backend passed to `idle` must mean "all", not "none". The status query itself is a backend call made on the caller's thread. It only happens after `waitForCalls` says nothing is running, which seems acceptable, but it is worth a look.

Tests should pin down several things. A fake backend whose release blocks past `releasePatience` makes `start()` throw `soundSystemNotAnswering`, and a second start throws the same at once without the fake seeing any call. Once the blocked call returns, a start succeeds. A stuck call on one backend does not affect a start on another. `soundSystemIdle(backend, …)` ignores other backends' calls. `soundSystemStuck` flips back to false when the abandoned call ends. With no device, a reported `notRunning` or `stopped` status yields the matching error case.